Batch conversion has weak spots around hostile or odd input. A huge or crafted photo can use memory or time without bound. A source that is a FIFO, device or socket can hang the run or do harm. A failed allocation shows up as a library's internal name rather than plain "Out of memory". An output folder that leads back into the photo folder would overwrite the user's photos. A front end also cannot tell which photo of a run failed. Each of these should end as a clear, user-facing error message that names the failing photo where there is one.

Today this header holds ConversionError, a runtime_error carrying user text, plus a handful of fixed strings and builders such as cannotOpenText(path, errnum), which takes its reason from the system's text for an errno. It has no way to say "this is not a regular file". When a photo fails, only the text comes out, so a front end cannot say which photo it was. The reader in file_io now checks the file type before opening and again after, and refuses non-regular sources. That needs a cannotOpenText overload that takes a reason string, and a fixed text for "Not a regular file". Directories can keep using EISDIR.

For the size and scan caps I want builders for the texts rather than fixed strings, since the limit is a number: memoryBudgetText(budget) and scanLimitText(limit). Budget and limit then live in one place, DecodingLimits and the memory_budget header, and the message follows the configured value. outputIsPhotoFolderText covers the case where the output folder resolves to the photo folder. failureText turns any exception that escapes a run into user text. A bad_alloc becomes "Out of memory" instead of whatever its what() says. Everything else keeps its what().

To name the photo I add PhotoFailure as a subclass of ConversionError that carries the sequence number n and the bare file name. Its what() stays the same text, so existing catch sites and error boxes behave unchanged. Callers that care can catch the subclass. A subclass beats stuffing the name into the text, because the box wording must not change. It takes std::move, so I should check that <utility> is reachable, and I include <cstddef> and <exception> for the new declarations.

Tests should cover several cases. A FIFO or device given as a photo must fail promptly with "Not a regular file" rather than block. An oversized file must be refused with the budget text. failureText must map bad_alloc to "Out of memory". A run must report a PhotoFailure with the right n and name. The definitions still need writing in the matching source file.